There are four grids, and each keeps its own cell cursor. Today the row that "take start time" and "take stop time" write into is whichever row any grid's current cell last moved to. Because of that, clicking the cell a grid already has as current changes nothing. Tabbing into a grid whose cursor sits on another row changes nothing either. The result is that a taken time can land in a row the user did not mean. The row the commands act on should be the row the user touched last in any grid. The other grids' cursors should follow to that row, so it is plain to see where a time will go.

At the moment the form tracks the target row by listening to QTableWidget::currentCellChanged on every grid. That signal fires only when a grid's current cell actually changes. A press on the cell that is already current, or focus coming into a grid, does nothing, so m_tableRow can name a row other than the one the user just worked in. The grids already separate user actions from program ones through m_selectingByProgram and m_pressing, and they raise gridClicked for presses and keyboard moves. I'll add a rowTouched(row) signal next to gridClicked and raise it from the same places: in mousePressEvent, using rowAt on the press position; in the keyboard branch of the currentCellChanged handler; and in the delegate's editor event filter, before gridClicked, because the check that click starts may move the cursor. I'll also add a focusInEvent override, and raise it from selectCell so that a program-placed cursor (for example, the check landing on a faulty cell) becomes the target too.

The form then sets m_tableRow and calls followRow on all four grids. followRow must not feed back into itself. It returns early when the row is already current or out of range, and it sets m_selectingByProgram for the move so that the currentCellChanged handler does not re-emit. It also switches edit triggers off for the move so that no editor opens. If the current column is a fixed one, it uses the first non-fixed column instead. The header row, row 0, is not an excerpt, and the form keeps its 1..kExcerptCount guard for it.

The test should cover the whole story. Clicks in two grids end with all cursors on the last row clicked. A click on an already-current cell still counts. A taken time goes only into that row. Key_Down and focus changes in the other grids move the target. A header click leaves tableRow as it was. theCheckAfterATakenTimeIsPosted now needs its faulty cell set after the preview starts, and it should assert that the target has moved to the faulty row.